Delete-all keeps the whole emptied table file beside the journal so it can be undone, and these files pile up. With up to a hundred kept changes, shared by every queue that uses the same journal, large tables can fill the disk with nothing to limit it. The kept table files of one journal should stay within a total size budget of about a gigabyte. Past it, the oldest should be stored the compact way, as records inside the journal, and their files removed. Every delete-all must still undo and redo exactly as before.

Today `QueueJournal::begin` handles a delete-all by calling `keepTableFile`, which keeps the emptied table under a second name in the kept-tables folder and records it in `kept_tables`. Only when no file can be kept does it fall back to writing before-images: it loops over `runsOf(change.records, …)`, reads each run with `table.readRecords`, packs it and inserts it into `images`. Nothing ever checks how much space the kept files take. They stay until their entry falls out of the kept changes, so each queue sharing the journal can hold many full table copies at once.

Deleting old entries outright would lose undo history, which is the point of the journal. The journal already has a form that works with no file, the stored before-images used where no link can be made. So I turn an old kept file into exactly that form. Undo then cannot tell the two apart, and the step code should need no change, though I still need to confirm that `step` treats an entry with images and no kept table the same either way. To share the code, I pull the image loop out of `begin` into a helper that takes the record list, the record length and a read callback. `begin` passes `table.readRecords`, and the conversion passes a read from the kept file.

The conversion opens the journal itself, starts `BEGIN IMMEDIATE`, and rereads the entry. If the entry is gone, or its kept table is already empty because another process got there first, it rolls back and reports success. Otherwise it opens the file and reads its DBF header. It refuses if the header bytes differ from the `before.header` the entry recorded, because a damaged file should stay as it is. The records are all indexes from zero up to `before.recordCount`, deleted ones included, since that is what a delete-all's before state holds. It reads each run by seeking to the header length plus the offset, and any short read fails. It then deletes the `kept_tables` row and commits, and only after the commit removes the file. Any failure leaves both the entry and the file untouched, and closing the journal rolls back the open transaction. One subtlety: a kept entry may already hold after-images, rows written after its delete-all before a crash. So the image insert needs an upsert on (change, first) and not a plain insert.

The budget pass lists the kept tables joined with their change state, oldest first, and sizes each file with `QFileInfo`. While the total exceeds the budget it converts entries, with two exceptions. It stops before the last entry so the newest delete-all keeps its file. It also skips pending changes, whose file may still be the live table. It stops at the first failure so it never loops on a broken entry.

It runs after a successful `finish` and at the end of `recover` when the journal is fine. The header gains the 1 GiB default, a setter so tests can use a small budget, and the private method, and the class comment should describe the budget. The test file needs `QFileInfo` and `<algorithm>`.

The test should use two queues in one directory sharing one journal, with the budget at two and a half table sizes. It alternates imports and empties over several rounds. After each empty it checks that the kept files number the empties so far, up to two, and that the queue just emptied has one. It then undoes every step on both queues and compares the table bytes with each saved state, and redoes forward the same way.